The mutated-save test treats some version 2.4 tags as cleanly read when they are not. If a frame size has a byte with its top bit set, so it is not syncsafe, other readers such as mutagen may lay out the frames differently from Orvelle. The test still demands that every frame survive the save, so a correct refusal looks like a failure. Such tags should not count as cleanly followed when readers disagree. Separately, there is no way to re-run the kept failing cases. Setting ORVELLE_MUTATION_REPLAY to a folder of kept caseN.mp3 files should save exactly those inputs again.

Today the test decides whether Orvelle "followed" a mutated tag with three conditions. The read must reach the end, no frame may report an unclear stored form, and no stray frame may sit where a reader would look for one. Only then does it take the frames read as the frames that stood in the tag, which a save has to keep. A version 2.4 size with a byte above 0x7F passes all three. Orvelle reads such a size as a plain 8-bit number and can walk the tag to its end. Mutagen instead decides per tag whether sizes are plain or syncsafe with the top bits dropped. When its choice places the frames elsewhere, a binary frame read Orvelle's way can swallow the frames after it. Readers then disagree about what stood in the tag, and the library now refuses such saves, so the test's expectation is wrong for these cases.

I add a fourth condition that reproduces mutagen's view independently rather than calling the library's own plain-size check. The test is an oracle, and reusing the code under test would only confirm itself. The condition applies only to version 2.4 tags. It skips the extended header, taking at least four bytes even when the reported block is shorter. It records the span of each frame Orvelle read, relative to the first frame. If none of those frames has a size byte with its top bit set, it stops there, so ordinary tags cost nothing. A frame whose end falls past the body is left out of that byte check, since its header bytes are not reliable to index.

Next it follows mutagen's determine_bpi, walking the data once with masked sizes and once with plain ones. Each walk counts well-formed identifiers and notes how far past the end it runs. It stops at ten zero bytes, which count as padding, with the offset taken as the negated remainder modulo ten. Plain sizes win if they find more frames, or on a tie where the syncsafe walk overruns by at least one and the plain one by at most one. Then comes mutagen's frame loop with that choice, stopping at a zero identifier or when fewer than ten bytes remain. The tag is disputed when that list of spans differs from Orvelle's. I should check that the tie rule and the padding arithmetic match mutagen closely, because an off-by-one there would flag or miss whole classes of mutants.

Replay is the other half. When ORVELLE_MUTATION_REPLAY names a folder, I load every case*.mp3 in name order and take N from between "case" and ".mp3". The iteration count becomes the number of files. Each case keeps its original index N, so reports and kept files line up with the run that produced them, and its input replaces the mutant. The batching and the seeded generator stay as they are, though with replay the generator feeds no inputs. The header comment has to describe the variable.

A name that is not a number after "case" parses to zero. That is tolerable for a folder the test itself wrote. Very short tags and bodies shorter than the first frame offset return early instead of indexing past the data.

Beyond the fuzz run, fixed cases should pin the boundary. One is a PRIV whose size byte 0B became 8B, which swallows the comment and artist that a masking reader finds. The other is a tag where every size is a plain 8-bit number chaining cleanly to the padding, which should still save. These two belong in the damaged fixtures with opposite expectations.